On a line that carries a compile mark (breakpoint), the compile mark's colours always cover the active line's colours. When stepping through code, users lose sight of the current line. They need a way to make the active line keep its own colours there. By default the mark should still win, as it does today.

Right now `PaintLine` sets `breakpoint` from `prop && prop->Breakpoint` alone. On a marked row the lavender fill wins even when `activeLine` is true, because `breakpoint` takes no account of `activeLine`. I'll move the `breakpoint` computation below `activeLine`. It will be cleared when the line is active and the active-line settings ask the active line to win. That way the existing painting path draws the active colours, and I don't have to reorder the fill logic. The new setting lives in `TCodeActiveLineSettings`, beside `ActiveLineAtCursor`. Its default is off, so current behaviour is kept. Its setter repaints through `SetAndRepaint`, as the other toggles do.

This probably only changes the row colours. Whether the gutter glyph for the mark still draws should be checked elsewhere. A test should show a marked active line as lavender by default, then as the active colour 0x800000 once the setting is on.